The test sources have drifted from the project's formatting and style. Many lines run past the line-length limit, and a few tests still carry a one-off named struct of cases, while most table-driven tests use tuples unpacked with structured bindings. The data-places test, which checks whether the program directory or the user's folders are chosen, is one of these. It should read like its neighbours and fit within the line limit. It must still test exactly the same cases and expectations, including that a portable copy never makes folders in the user's home. This keeps the suite uniform and easy to scan.

The data-places test declares a local struct Case with five named fields: program, programWritable, user, makeable and expected. The loop then reaches through `c.` for each field. Elsewhere in the test sources, such as the bookmark and area-choice tests, a case table is a tuple unpacked with structured bindings, so this test is the odd one out. The make-folder lambda is also written on one long line. Its result comes from `c.makeable.count(d)`, which leaves the count-to-bool conversion implicit.

I'll turn Case into a `using` alias for a tuple of the same five types, in the same order, so the brace-initialised rows of `cases` stay untouched. Because the tuple loses the field names, a short comment lists what each column means. The loop unpacks each row into program, writable, user, makeable and expected. I'll split the lambda across lines and write `makeable.count(d) > 0` so it plainly returns a bool. Since `&&` evaluates its left operand first, madeAny is still set first. I prefer the alias to keeping the struct and only rewrapping, because the structured-binding form makes the body shorter and matches the rest of the suite.

One edge needs care. The binding `user` shadows the outer `const DataPlaces user`, which the table's expected values use. That is fine, because `cases` is built before the loop and the loop body only means the UserDirectories. Still, a build with shadow warnings would probably flag it, so I should check the warning flags. The other test files only need long lines rewrapped and a couple of small tidies. The test has to keep the same rows, the same SCOPED_TRACE text and the same madeAny assertion, so behaviour is pinned exactly as before.